Building the simulation test helpers with g++ 12 at -O2 produces a false warning: the compiler reports a copy out of bounds in the code that builds a library frame in t_sim_peer::lib_frame. The build should be clean, with every frame byte for byte as before.

Right now lib_frame creates a vector of SIM_LIB_HDR_LEN bytes and memcpys magic1 and size into the start. It then sets the src, tgt, type and magic2 bytes and grows the vector by inserting the payload at the end. The code is correct. g++ 12 at -O2 appears to misread the inlined reallocation during the insert and flags a copy it thinks runs out of bounds. The same pattern probably triggers the warning in the RTM and PIM test helpers, so I'll handle all of them the same way.

Turning off the warning would hide real hits elsewhere, so I'd rather change the code shape. I'll size the vector once to SIM_LIB_HDR_LEN plus payload.size() and std::copy the payload in after the header, which needs <algorithm>. An empty payload still gives just the header. A test should check the header bytes and the payload bytes, including the empty case.